The helper programs (the Ghostscript renderer, the Poppler renderer and the thumbnailer) each carry their own copies of the same low-level code: full reads and writes over the protocol pipes, the startup that ties a helper to its parent and claims stdin/stdout, the no-space check after an incomplete image, and PostScript string quoting, which page counting also duplicates. The copies already differ in small ways and any fix has to be made several times. Each of these pieces should exist once and be shared. Helper behaviour, exit codes and protocol bytes must stay exactly as they are.

Right now this renderer defines readAll and writeAll as loops that retry on EINTR and on short reads or writes, and fail when read or write returns zero or an error. It also has psString, which quotes bytes as a lowercase hex string in angle brackets, and psNumber, which formats a checked value with "%.4f". spaceError returns ENOSPC when fstatvfs reports no available blocks and otherwise returns the fallback. main does the startup by hand: prctl with PR_SET_PDEATHSIG/SIGKILL, a comparison of ORVANE_RENDER_PARENT against getppid that exits 5 on mismatch, SIGINT ignored, and then the protocol streams are dup'ed, marked close-on-exec, stdin is pointed at /dev/null and stdout at stderr, with exit 3 if either dup fails. The Poppler renderer repeats nearly all of this line for line. The thumbnailer repeats the I/O loops and the parent tie under its own variable name, and PageCount keeps its own hexString and readAll.

This is plain duplication that has begun to drift: the thumbnailer uses different variable names, PageCount calls the quoting function hexString, and the Poppler helper's startup comment just says "as orvane-gs-render". I will move the pipe I/O and the startup into one shared helper unit that all three helpers include, put the PostScript quoting into its own small header used by this renderer and PageCount, and put spaceError beside the encoders as Encoders::spaceError, because it is about the image file and both renderers call it at the same point. I am not merging the two renderers' main loops. Their request handling really is different, and a shared skeleton would have to carry Ghostscript-only and Poppler-only branches.

The startup becomes two calls. tieToParent takes the environment variable's name, because the thumbnailer reads a different one. It sets the death signal, checks the parent PID, ignores SIGINT, and returns false only on a mismatch, so each caller keeps its own exit code 5. I still need to check whether the thumbnailer ignored SIGINT before, since folding that into the shared call could change how it behaves under Ctrl-C. takeProtocolStreams returns the two descriptors through out-parameters and returns false only when a dup fails, so exit 3 stays the same. A failed open of /dev/null must stay non-fatal, as it is today. The order of the steps matters: in this renderer the "--count" mode runs after the parent tie and before the streams are taken, and it has to stay there because count mode talks on the real stdin and stdout.

Once the code moves, this file no longer needs cerrno, csignal, fcntl.h, sys/prctl.h or sys/statvfs.h. unistd.h stays for STDIN_FILENO and friends. in and out lose their const because they are filled through out-parameters. The readExact lambda still captures in by value, so nothing changes there. The other helpers and PageCount get the same cleanup, and the build has to compile the new shared source into every helper that uses it.

Nothing in the protocol should change. psString has to produce exactly the bytes it does now, because passwords and paths go through it into the interpreter, and PageCount's switch from hexString to psString relies on the two having been identical. It is worth reading both side by side once before deleting either.

Tests should pin down the following. readAll and writeAll retry on EINTR, return false on EOF or a zero-length write, and finish a buffer that arrives in several short pieces. psString maps every byte value, including 0x00, '>' and 0xff, to two lowercase hex digits in angle brackets. psNumber keeps four decimals. spaceError returns the fallback whenever there is free space. tieToParent returns false when the variable names a different PID and true when it is unset.